Opening a document by path can open its parent tables first, and those opens are nested. Nothing reports when the whole outermost open is done, so the main frame cannot put its idle text back at the right moment. I want exactly one notification per outermost open, not one per nested open.

Today OpenDocWithParents uses a small Nesting guard that holds a reference to m_openNesting. It increments the count on entry and decrements it on exit. The count is tracked, but nothing acts when it returns to zero. I will give DocumentLists a settable callback and have the guard call it in its destructor when the decrement brings m_openNesting back to zero. Putting the call in the destructor covers every exit, including the early return from OpenEntry inside the search loop. A callback keeps DocumentLists free of any main-frame dependency, and tests can hook it the same way the system file extractor is injected. The guard now needs the DocumentLists object rather than the int, so it can reach both members. It must also skip the call when no hook is set.

The test should open prof_pts.dbf, which pulls in four other tables first, and check that the hook fired exactly once. While I am in that test, I will also pin down that opening THR_JET.DBF in upper case leaves a lower-case thr_jet.dbf and no upper-case file. I will drop that extra open from the log, probably so the later assertions about what was opened still hold.